The client-visibility condition and a few similar subquery conditions are always rendered as MySQL text, whatever database the code actually runs against. On any other backend the generated "in (select …)" can be wrong. These conditions should be rendered for the connected database's type.

Right now tqVisibleToUser builds its "client_id in (…)" condition by hand. It concatenates the field's full name with boundSelect(...).toString(u"mysql"). heldBy and the group lookup in the tree code hard-code u"mysql" in the same way. The key-deletion code already passes db->getType(), so the correct approach is already in use, just not everywhere. For tqVisibleToUser, the cause is that it has no database handle and so cannot know the type; the tree code has db_ and still hard-codes u"mysql".

I'll add a db parameter to tqVisibleToUser and update its declaration and comment. The caller in getBackupClients passes _database. I'll also put the concatenation in one helper, tqInSelect(column, select, type), and use it at every site so the same hard-coding can't creep back in. The DEV_USER_NORMAL early return and the rest of the logic stay as they are. A test should check that the rendered condition follows db->getType(), and that visibility results for each role do not change.